The crash test program cannot yet exercise three situations the handler has to survive. First, a child that was forked (or vforked) without exec inherits the handler but not its worker, and its crash should end it with the fault's own signal. Second, a preloaded library may already handle real-time signals that the handler would otherwise take. Third, a library's destructor may block every signal before a crash begins. The crasher needs ways to produce each case and to print what happened, so that tests can check the behaviour end to end.

Right now the crasher has an --idle mode, the thread-write and stack-overflow modes, and a --then-end HOW option. With HOW set to destructor, the program crashes on a thread of its own while the destructor waits for crash.txt. It has no way to fork, and it takes no real-time signals of its own before SetupCrashHandler. Its destructor also never changes the signal mask. The handler is about to change in three ways: it remembers its pid and ignores crashes in forked children, it takes only real-time signals that nobody else handles, and it holds every thread that is ending the process. Each of these needs a real process to check it against.

For forks, I am adding a --forked-crash mode. It forks three children one after another. The first is a plain fork that writes to 0x10 and then calls _exit. The second is a fork that aborts. The third is a vfork whose child writes to 0x10 while it shares the parent's memory. After each one the parent waits with waitpid and prints "child fault signal 11", "child abort signal 6" or "child vfork signal 11". Last, a thread of its own writes to 0x10, so the parent still produces a real report. That proves the children neither woke nor damaged the parent's worker. The vfork case matters most, because the child writes into the parent's state. A small helper, PrintChildEnd, formats each result. It prints "not started" if the fork failed, and "exit N" if a child somehow survived, so a test failure reads clearly instead of hanging. I need <sys/wait.h> for waitpid.

For taken signals, I am adding a --taken-signals option. Before the handler is set up, it installs TheirHandler for SIGRTMIN + 2 and + 3, the way a preloaded library might. After SetupCrashHandler it raises each signal. If the handler that runs is still theirs, it prints "theirs N", where N is the offset from SIGRTMIN. I use raise so that delivery happens on the calling thread and is synchronous. That makes checking gTheirs right after the call reliable. I picked +3 because the process-end hold used SIGRTMIN + 3 until now. The test should expect both lines and then a normal crash report. The option has to go into the argument loop, the header comment and the usage text. The usage text also gains --taken-signals.

For the masked destructor, I am adding a destructor-masked value for HOW. It is the same path as destructor, but the destructor first calls pthread_sigmask with a full set in SIG_BLOCK. It then prints "ending destructor-masked" so a test can tell which variant ran. This covers a thread that is ending the process and that the hold signal cannot reach. The crash still has to produce its report and hold the process, and the test should check both. I am using an atomic flag, gMaskInDestructor, set in main next to gCrashInDestructors, so the destructor can read it safely.

I considered reusing an existing mode with an environment switch. Separate flags fit the current style better and keep each test's expectations readable.

Edge cases: the vfork child must only write and then _exit; it must not return or touch stdio. The fork children inherit stdout's buffer, which is why PrintChildEnd flushes after every line.